Safe file replacement still leaves ways for a write and its recovery to go wrong. Recovery at start can wait far too long, since each step gets its own full refusal wait. A moved-away target is not retried while someone holds it. An in-place write shares a number with its complete copy, so a copy that cannot be removed cannot be voided on its own. A crash while old content is restored can be completed instead of undone. An empty file is taken for a missing one. Every cut or refused write should end predictably.

Today each RefusalWait sets its own deadline at its first refusal: `now + g_refused_wait_ms`. In file_roll_forward one wait object serves the delete and move steps, but every FileReplacement it creates for complete or complete_in_place carries its own wait. A recovery with several copies can therefore wait several times over. I want one deadline for the whole recovery. A scoped FileWaitBudget does this. While one lives, RefusalWait takes the shared deadline instead of its own. It counts nesting so that inner budgets keep the outer deadline, and the deadline clears when the last budget ends. I considered threading a wait object through every FileReplacement, but that would touch every constructor and call site. The scoped global matches how g_refused_wait_ms already works.

In settle_moved_target, the two MoveFileExA calls that put the copy or the backup back over the target run only once. A single sharing refusal then leaves both files standing and the change voided. Wrapping both in retry_refused on wait_ fixes that.

write_in_place has the main structural problem. It writes the in-place copy under number_, the same number the complete copy holds, and then calls remove_copy. Voiding works by number, so if the complete copy cannot be removed, marking it void would also void the in-place copy that is about to be used. I will take the next free number after the complete copy's for the in-place copy. To do that I pull the number search out of begin into free_number. It returns 0 when no number is free or the search fails, and it sets ERROR_FILE_EXISTS when the numbers run out. void_number names the marker write. The complete copy is dropped once the in-place copy is written. If writing the in-place copy fails, give_up deals with its remains, and the complete copy is dropped except when completing, because at start it is the one whole copy. For this, write_new_file must stop deleting on failure and leave that to the caller. It should also report the CloseHandle error when close is what failed.

In overwrite_held the success path should void a copy it cannot remove, so a later start never reapplies a change that is already done. The failure path matters more. Today the void marker is written only after restoring has already failed, so a crash midway through putting the old content back leaves a live in-place copy, and the next start would complete it over the partly restored file. The fix is to void first, then restore. If the restore takes fully, remove the copy, then the marker. While completing, the copy is kept as it is and the old content is simply written back.

complete_in_place opens with OPEN_ALWAYS and skips the "left by this write" check whenever the file reads empty. That means an existing empty file is trusted blindly, and a file removed since planning is silently recreated. I will pass in whether the target was missing. A missing target gets CREATE_NEW, a present one gets OPEN_EXISTING, and the check is skipped only for a truly missing target. file_roll_forward has to track presence across its actions, since any step other than Remove leaves a file behind. It also needs a budget around the whole run.

Tests should cover these points. A roll forward with several refused steps stays within one wait. A refused move in settle_moved_target is retried. An undeletable complete copy is voided while the in-place copy survives under its own number. A failed restore leaves a void marker and no live copy. An empty existing target is checked, not overwritten. The fuzz oracle should also cover a cut write of the old content back over the new.